The test file for the keyword search has lines that run past the project's column limit, and its keyword table has columns that no longer line up. The same holds for two long conditions in the line-conversion routine. The code should be brought into the project's formatting style so that running the formatter over these files gives no changes. That keeps later reviews free of whitespace noise and makes the tables easy to scan. Behaviour must not change in any way: the same keywords, the same test pieces, and the same conditions, in the same order.

The test file holds three literal lists: the kKeywords vector, the pieces vector in PromiseHoldsOnMixedLines, and the keywords array in OrdinaryLinesAreTurnedAway. The kKeywords table is laid out in seven columns, but the widths are uneven. "KVZCOMMAREA" is wider than the column it sits in, so the entries after it drift out of line. The pieces list and the keywords array each sit on one long line that probably exceeds the column limit. In the converter, the EXEC check and the badmapname condition in convert_line are also long, and one of them breaks at a place the formatter would not pick.

The cause is only formatting. The entries do not sit in the layout the formatter produces. I will use the layout the formatter itself produces, not hand-made columns, so that a later format run leaves the code alone. kKeywords keeps its seven-per-row grid but gets wider, padded columns. The pieces list wraps into rows of five aligned after the opening brace. The keywords array splits into two rows. The long conditions break after an && operator, and the follow-on lines are indented.

I have to be strict that every token stays the same and in the same order. Order matters most in pieces, because the random generator with seed 12345 picks from it by index. Swapping any entry would quietly change which lines the test produces. The null-character piece built with std::string(1, '\0') must stay as it is. In convert_line the && chains keep their order, so short-circuiting still runs the cheap may_hold checks first. No new test is needed. The existing tests passing unchanged, with the same false-alarm counts, is the check that nothing moved.